The add-one-file benchmark is meant to time only the engine's work of adding a file to a busy in-memory disk. Today it uses the framework's pause and resume each iteration, and that bookkeeping weighs heavily against a call measured in microseconds. The reported figure should reflect the add call alone and nothing else.

Right now BM_AddOneFileToBusyDisk pauses timing, opens the busy image through TC64Disk::OpenDiskImage, calls BeginUpdate, resumes timing and then calls AddFile. Pausing and resuming around every iteration is expensive in Google Benchmark and known to skew short measurements. For an operation reported in microseconds, that overhead is probably a real part of the figure. The comment above it already promises the engine's own work, so the number should actually be that.

I'm dropping PauseTiming/ResumeTiming. I'll take a steady_clock reading just before AddFile and report the elapsed seconds with SetIterationTime, and register the benchmark with UseManualTime, keeping the microsecond unit. That needs <chrono>. Setup stays in the loop body but outside the measured span. The other benchmarks keep their own timing. The engine is also changing underneath this: CheckSectorsInUse now indexes sectors per track, and WriteChain keeps an undo log of every sector it writes. So this figure should be the one that shows whether that bookkeeping costs anything. The benchmark must still run cleanly, with each iteration on a fresh disk, so that AddFile never meets a name already added.